At every start-up, settings initialisation creates a new script engine and leaks the previous one, keeping it alive in case a caller still holds it. Name substitution done outside a generation or an import, such as on editor pages, should instead count as the process's first substitution run, so start-up state no longer hinges on a leaked engine.

Today Helper::initSettings ends by asking ScriptRunner for a fresh engine via createEngine, then takes the shared engine mutex and stores it in the static pLocalScriptEngine. The comment admits that the older engine stays alive because callers may still hold it. So every start-up leaves an engine behind, and name expansion done outside generation or import (editor pages) runs on one global engine with no clear run boundary. I want that expansion to belong to a run like everything else. initSettings should simply open the first substitution run with beginSubstitutionRun, and the static pointer goes away.

Every remaining reader of pLocalScriptEngine in other files still needs a look, and each has to move to the run-based mechanism. The locking around the shared engine mutex may also become unnecessary. A test should pin down that repeated initSettings calls leave no extra engines alive, and that expanding a name on an editor page right after start-up still gives the expected value.